`dozeru run` can exit 0 even though errors were reported while the diagram ran, so scripts treat a run with problems as clean. Those reported errors should make the exit status 1, but an interrupted run must still report its signal status (130 for Ctrl-C). Separately, a diagram whose output buffers cannot be allocated, for example because a feed has a huge sample, should not die on an uncaught allocation failure. It should print a clear message explaining the cause and exit with status 1.

Today `Finish` starts with the signal status or `RunSucceeded`, then overwrites it with `RunComponentFailed` when a recorder fails to close or the engine lists components that ended in error. Nothing checks `m_log`, so errors reported during the run never reach the exit status. I want the outcome to follow a clear order. A recorder or component failure already outranks an interrupt, and that stays. Next comes the signal, and only then do logged errors (`m_log.Errors() > 0`) turn success into failure. An error report alone is weaker evidence than a failed component. A run someone interrupted should still say so with 128 plus the signal number. Using a `failed` flag and early returns makes this order explicit. The engine's list needs a new name, `endedInError`, so it does not clash with the flag. The comment on `RunComponentFailed` in the status enum also needs the new cause.

In `Run`, only `HostError` is caught around the setup that comes before `m_players.Start()`. A `std::bad_alloc` there escapes. That setup is where the output FIFOs are built: 16 elements each, sized by the output's largest element, which for a feed is its longest sample. I catch `bad_alloc` right after the `HostError` handler. Nothing has started at that point, so I print a message that names this cause and return `RunComponentFailed`. `RunBadDiagram` would be wrong because the diagram itself is valid. Alongside this, feed loading turns its own allocation failures into `FeedDataError` and rejects non-regular or oversized data files. So this catch is meant for the FIFOs, not for reading data.

Tests should cover several cases: a logged error with no failed component gives 1; the same run interrupted gives 128 plus the signal; a failed recorder plus an interrupt gives 1; a clean run gives 0. If the build can force an allocation failure while the FIFOs are set up, a test should also check the message and the status 1.